Several test fixtures for the record search page (relay, search, NVR, playback and relay-pair tests) each repeat the same boilerplate. Each creates and shows a CSearchRecDlg at 1024×768 inside a parent widget, and several also read and dismiss the message box. The copies are drifting, and each new fixture adds another. The page setup and message reading should live in one shared place that every fixture uses.

Today the relay page test's SetUp creates a CSearchRecDlg under main_, calls Create with CSearchRecDlg::IDD, resizes main_ to 1024×768, sets the page geometry and shows both. The same six lines appear in the search, NVR, playback and relay-pair fixtures. Its Message() helper fetches the page's CResMsgDlg. If the box is hidden it returns an empty string. Otherwise it reads the IDC_MSG_TEXT label through a QLabel cast, hides the box and returns the text. The search and NVR fixtures carry identical copies of that helper, and those two also share the date-span, click and status helpers. I will put all of these in one support header under records/search as free functions in a searchpage namespace. The setup function takes the parent and an out-pointer to the page and returns bool, so ASSERT_TRUE still fails the fixture when Create fails.

In this file, the page setup in SetUp collapses to one call, and Message() becomes a one-line call to the helper that takes the message. That lets me drop the QLabel and res_msg_dlg includes. The helper has to keep the exact behaviour: an empty string when the box is hidden, and the box hidden after it is read, because tests rely on that consume-once behaviour. TearDown's ReleasePlayers stays as it is. No new test is needed. The existing relay page assertions on Message() and the result rows already exercise the helper.